When the desktop cat does its mug trick on a window and that window is then moved, the mug it set down stays where it was instead of moving with the window. It should travel with the window it sits on, the way the cat itself does.

The earlier test in this fixture shows the cat riding a moving window and falling once the window closes. So something in `rescanTerrain` probably tracks how each window is displaced between scans and applies that to the cat. The cup from `planFor(DesktopCat::Trick::mug, ...)` doesn't seem to get the same treatment, so after the window moves it hangs at its old position. My guess is the cup keeps an absolute point `p` and is only checked for `falling` when its support goes away. The fix is to remember which window the cup rests on and shift `p` by that window's delta on each rescan. That reuses the rider logic rather than re-snapping the cup to the new surface top, which would lose where along the window it was placed.

A test should pin down that placing the mug on the window at x=21, y=500, then translating that window by (-120, 30) and rescanning, moves `cup->p` by exactly that offset on both axes. Edge cases to check are a cup placed on something other than a window, and a window that closes while it carries a cup. The existing test already expects the cup to fall in that second case.